The benchmark code keeps its own helpers for temporary directories, WAV files and text files, and the fuzz harness keeps another copy, even though the tests already have shared support for this. The copies drift apart, and the benchmark's medium builder writes every recording as a separate file, so a large catalogue medium uses a lot of disk. The benchmarks and the fuzzer should use the shared test support. A medium of any size should be cheap to lay down. The catalogue build time should also be measurable on its own, in seconds.

The benchmark header declares its own CBenchDir, which makes a fresh directory under $TMPDIR and removes it afterwards. It also declares WriteWav, which takes a sample count, plus WriteText and a MakeCatalogueMedium that returns bool. The fuzzer has a separate CFuzzStick built on mkdtemp, writing its own WAV headers. TestSupport already offers CTempDir with Write and WriteWav (duration in seconds). I'll drop the benchmark copies, include TestSupport.h, and have the helpers take a CTempDir plus a path relative to it. MeasureStartLatency then writes chime.wav and forVrex.xml through the directory, and forms the absolute path itself for CSoundLibrary and CSchedule. The fuzz stick becomes a static CTempDir filled with CTimeRecord::AllTitles plus a few announcement names.

MakeCatalogueMedium gets an a_HardLinks switch. With it, every recording is a link to one file, so a big medium costs one file's space. It returns void instead of reporting failure. I still need to check how those writers signal a failure. The latency measurement's early return on a failed write goes away, and the schedule load check stays.

The catalogue timing helper is private to its source file today, as CatalogueMs. I'll rename it CatalogueSecs, return seconds, and declare it in the header so callers can time a single build of a large medium. MeasureCatalogue multiplies by 1000 so its figures stay in milliseconds. A test should check that the linked medium yields the expected a_Dirs × a_PerDir catalogued count. Some test cases that overlap with the schedule-level tests can be dropped as part of the cleanup.